Several UI flow test fixtures each repeat the same setup: copy the demo program folder, start the program, assert that it is running, and wrap its main window. The test suites should share that setup in one place, so that a new flow test can start from a running program without copying boilerplate.

Right now WallFlow builds its own ProgramFolder, constructs a RunningProgram on it, asserts that start() returns StartupResult::Running, and wraps mainWindow() in a Window. Its TearDown resets the program. MainPathFlow does the same setup, though as far as I can tell it has no TearDown. The copies can drift apart. I'll move the folder, program and main members, plus SetUp and TearDown, into a base fixture in the shared test helper header, derived from ::testing::Test. The fixtures then keep only their own helpers, such as oneStandardWall and printedList.

Member order matters: folder has to be declared before program, so that the folder is built first and destroyed last. The shared TearDown still resets program before the folder goes away. The header now needs gtest. While touching it, I'll replace fileText with the shared testfiles version. Existing WallFlow and MainPathFlow tests should pass unchanged.